Trials can't be scored yet. Users want to set how a trial is scored: how many jumps to skip, the minimum contact and flight times a jump must reach, and how many of the best jumps to average. The rule should be chosen from a menu item, "採点ルール(&K)...", in the File menu. It should stay the same between starts and be used in reports, including the headless one. The rule is a per-user preference, not part of a measurement, so it belongs in the per-user profile and not in the measurement's settings file.

FrameworkProfile wraps a QSettings object. Today it holds the application look, the window geometry, the toolbar state and the history folder. Each has a key constant and a getter/setter pair, and the history folder setter calls sync() after writing. The measurement settings live in a separate settings file. The scoring rule is a personal preference, not part of a record, so it fits here. The header comment needs to say this, and the profile needs a ScoreRule getter and a SetScoreRule setter that work with TrialScoreRule.

Reading is the delicate part, because a profile can be edited by hand. If any one bad value made the whole rule fall back to defaults, a single typo would throw away the user's other choices. So I check each field on its own. A small helper, Number, reads a key as a double and returns a fallback when the key is missing or the text doesn't parse. I use -1 as that fallback, which is below every allowed range, so a bad value simply keeps the default. Counts must be whole numbers. Skipped jumps must be between 0 and TrialScoreRule::kMostSkippedJumps. The best count must be between 1 and kMostBestCount, since averaging zero jumps makes no sense. Both seconds values must be between 0 and kLongestMinimum. I reject fractional counts with a floor comparison instead of truncating, so "2.5" reads as the default rather than quietly becoming 2. A value at an inclusive bound is accepted. Writing stores all four values and syncs, the same way the history folder setter does.

Elsewhere, CMainFrame loads the rule into the document in OnCreate and adds the menu action with a dialog. It writes to the profile only when the user confirms and the rule has actually changed. CJumpReport takes the rule as a parameter, and the headless report reads it from a fresh FrameworkProfile.

Tests should check several things: a first start has the defaults; an edited rule ends up in both the document and the profile; cancelling keeps the rule; the settings file does not contain the values; and a second frame picks the rule up again. A table-driven test should also write single out-of-range or non-numeric values under each key and check that only that field falls back to its default.